Adding entries to a FAT16 subdirectory keeps growing its cluster chain with no upper bound. FAT allows at most 65,536 entries per directory, so a directory pushed past that is one other FAT implementations may not handle. When growing would cross that limit, the add should fail with a clear "directory full" error, and no cluster should be allocated.

Fat16Engine::ExtendDirectory walks the directory's FAT chain from its first cluster to the last one, guarding against bad links with steps and ClusterLimit. It then takes a free cluster with FindFreeCluster and links it on. Nothing checks how large the directory already is, so a busy subdirectory can grow past the 65,536-entry limit. I want the check at the point of growth, before any allocation, so that nothing has to be undone. The walk already counts links in steps, but that counter lives in the for header, so I move it out of the loop to keep it after the walk. When the walk ends, the chain probably holds steps + 1 clusters, so the grown directory would hold steps + 2.

The test is (steps + 2) × BytesPerCluster / kDirEntrySize > 65536. I compute it in 64-bit (2ull) so the product cannot wrap. A directory that reaches exactly 65,536 entries is still allowed. Going past fails with ROOT_DIR_NO_FREE_DIR_ENTRIES and "Directory Is Full: 65536 Entries". Tests should pin the boundary: for a given cluster size, growing to exactly the limit succeeds, and the next extension fails with that code and leaves the FAT unchanged.